If I drag the gadget while it is still settling at startup, it can jump back to its saved position once I let go or a moment later. A drag should always win: when I move the window myself, no stored placement should override it.

Right now gadgetMoved marks m_userPlaced only while m_gadget->isDragging() is true. The window manager confirms moves later, so the moved notifications can arrive after the button is released. By then the drag is no longer active and the flag never gets set. gadgetDragFinished then sees m_placeAfterRelease and calls placeAfterFraming, and m_framingTimer may also still be pending. Either one can put the gadget back where the saved place says. Checking isDragging at the time of a move event is racy by nature, so I'll stop deriving user placement from move events.

The gadget form should decide this itself. Whenever m_drag.move reports that it moved the window (I need to check that it returns that), it records it, resets the record on press, and passes it with dragFinished as a bool. That changes the signal and the slot signatures in both headers. When the bool is true, I set m_userPlaced, clear m_placeAfterRelease and stop m_framingTimer. A plain click without movement keeps the old path, so deferred placement still runs. Tests should cover a drag whose move events come after release: the position must stick and placeAfterFraming must not run. They should also cover a click without movement, which must still trigger the deferred placement.